Several property view controllers each define their own file-local helpers with the same names, such as the folded row height of 25.5. When these source files are compiled together into one translation unit, the duplicate definitions clash and the build fails. The clash should go away without changing any behaviour.

In this file, the anonymous namespace defines kFolded as 25.5 and uses it in the expandCllBack lambda in dealCellCallBack as the collapsed value for m_contentThreeHeight. The counter, date-and-time and text-kind controllers define the same kFolded. That is harmless per translation unit, but probably breaks a unity or jumbo build, where anonymous namespaces merge and the names collide. Hoisting one shared constant into a header would couple otherwise independent files, so I prefix each file's constant with its class, here kTextPropertyFolded, and leave the value unchanged.

nonEmpty stays here because the text-kind file renames its copy to hasText. kCellOpen probably has no twin, though I still need to check that. In the other files, kOptionsAtStart (294 versus 360), kBorderBoard, kBgBoard and kDashList need the same treatment. A test is the combined build succeeding, with the folded height still 25.5.